The working record that explains how a page reached its answer has a gap: the mph figure beside each m/s speed is just stated, with no shown conversion and no caption saying which speed it belongs to. On the throw, cycle and quadratic pages a reader cannot follow each mph value back to its own speed. Each conversion should appear as a labelled step, named after the quantity it converts.

Right now speedInMph records every conversion under whatever quantity string the caller passes in, with the symbol "V(mph)" and the equation "V / 0.44704". The calling pages pass the name of the speed itself, such as "Equivalent barrier speed" or "Maximum impact speed". So the recorded line would read as if it were that speed, when it is really that speed converted to mph. I'll append " in mph" to the quantity so the caption describes the result. I'll also compute the value with metresPerSecondToMph first and return it directly when working.recording() is false. That means a page with no record open doesn't build the caption string or the substitution for nothing. It also keeps the returned number exactly the same as the plain conversion either way, so displayed boxes don't change. I'll reformat the two push_back initialisers one field per line while I'm in here. That is cosmetic only.

The callers need to change with this. speedText in the cycle page, speedLine in the quadratic page and speedPair in the throw page currently call metresPerSecondToMph directly. They need to take a Working and go through speedInMph with a descriptive quantity. finite still wraps the result. A test should pin down three things: the caption is "<quantity> in mph", the substituted line shows the m/s value, and the returned value matches metresPerSecondToMph with and without recording.